Several window tests check that a cancelled or failed action queued nothing on the data manager thread by asserting that the thread's queue is empty. After StartRead, though, the page's poll lists can still be waiting in that queue. When the thread has not yet taken them, those assertions fail even though the click under test queued nothing. The tests should check only what the action itself queued. Then "nothing was queued" means what it says, and the tests stop failing at random depending on how fast the thread drains its work.

Today the tests TheLoadShowsWhatItWouldChangeAndCancelWritesNothing, ACopyThatCannotBeSavedStopsTheWriteUnlessTheTechnicianGoesOn and CompareWithFileSavesItsReport all assert with EXPECT_EQ that form_->Thread()->QueuedTasks() is 0. QueuedTasks returns tasks_.Size(), which is the number of tasks waiting right now. It is not the number the action under test added. StartRead leaves the page polling, and those poll lists may still sit in the queue when the assertion runs. The check therefore measures how far the thread has got, not whether the cancelled load, the failed backup or the compare queued anything.

The fix is to take a baseline. Right after StartRead I record how many tasks have been queued in total. At the end I assert that the total has not moved. The number has to be cumulative rather than the current size. Otherwise poll tasks being taken off the queue between the two reads would make the size shrink, and an action that did queue something could hide behind that. A running count that only grows avoids this. DataManagerThread gets TasksQueuedSoFar, which returns tasks_.AppendedSoFar(), so the task list has to keep that counter. I still need to check that both Append and AppendAll add to it. I also need to check whether Append bumps the counter even when it refuses a task, which it signals through its bool return.

The other option was to wait until the queue is empty before the action, or to drain the poll lists in StartRead. That ties the tests to polling timing, and if polling keeps queuing, the queue may never empty. It would also still leave the final check open to the same race. A baseline delta is deterministic whatever the thread does in between.

There is a catch. If polling itself appends new tasks between the baseline and the final read, the count grows even though the action added nothing. The comment "poll lists may still wait for the thread" suggests those lists are queued once, up front, and not re-queued during the test. That needs a look, because if the page re-polls on a timer the delta check would be flaky in the other direction. Two of these tests then wait about 3000 ms of clock time, and the first compares snapshots. Those checks should still catch any write that slipped through, because they look at the controller itself and not at the queue.

The same pattern applies to AFileThatCannotBeReadChangesNothing in the file-window tests. Separately, the shell test's check that the gauge is gone right after a read becomes a WaitUntil, since the thread reports the transfer's end after its outcome. Other tests that still assert QueuedTasks() == 0 after StartRead should be searched for and changed the same way. What the tests should pin down is that these aborted actions add zero tasks relative to the moment just before the click, however much work was already in flight.